Any request the agent makes to the Docker Engine can hang forever. If the daemon accepts the connection and never answers, the agent sits there. It cannot report that the daemon is unresponsive, and it ignores a stop request until the call returns.

I want every request to have a sensible limit. Look-ups should give up within a few seconds, and changes should get somewhat longer. Loads and pulls should keep going as long as data is moving. Every request should give up immediately when the agent is told to stop.

The agent also needs to learn why the daemon did not answer, for example a time-out or no connection, so it can report daemon health.

Right now the client holds one curl easy handle and runs each request to completion on it. The `request` signature already takes a `timeoutSec` defaulting to 0, but nothing fills in a limit per kind of call. There is also no way to interrupt a blocking easy perform when SIGTERM arrives. A socket that accepts connections but never reads is enough to wedge the whole agent, since the client is single-threaded.

I'll route every request through one private `perform` that takes a `Limit`: a whole-request ceiling and an idle threshold. When no limit is given, `request` uses `kLookupLimitSec` for GET and `kChangeLimitSec` for everything else. A new `stream` entry point has no total ceiling and fails only after `idleSec` without a byte moving, defaulting to `kStreamIdleSec`. A whole-request ceiling is the wrong fit for image loads and pulls, because they legitimately run long, so I'm keeping the two limits apart.

For stopping, I'll drive the easy handle through a multi handle, which means adding a `multi_` member that is created and cleaned up alongside `curl_`. The loop polls with the termination descriptor as an extra waitfd, so a pending SIGTERM wakes the poll and the transfer aborts with a RuntimeException. The constructor must free whichever handle did get created if the other fails.

Callers also need to know why the daemon did not answer. I'll add `answerObserverIs`, reporting "" on an answer, the reason on a time-out or connection failure, and nothing when the abort was our own stop, because that says nothing about the daemon's health. The runtime probably forwards this to its own observer. Callers that pass explicit limits, such as login, remove and stop with their margin, need checking.

Tests should run against a listening socket that never accepts. They should pin three things: a GET throws after roughly the lookup limit rather than hanging, a stream throws after its idle window, and a blocked, pending SIGTERM makes a request throw promptly. The signal mask must be restored and the pending signal drained afterwards.